The per-format option dialogs behind the 输出矢量 (export vector) command have no coverage in the shared dialog smoke test. That test already builds each line, OCR, polygon and similar dialog, inspects its controls, fills them, reads the model back and destroys it. The DXF, image resolution, MIF, ArcView shapefile, XYZ, SDL, ARC/INFO generate and IGES export dialogs should go through the same cycle, so that a broken default, a wrong control binding or a failed read-back shows up in tests. Today such a fault would only show up when a user tries to export.

The smoke test is a table of cases that `guitest::RunDialogSmoke` walks, with host messages collected along the way. Each case has a name, a factory that builds a dialog for the test document `d`, a lambda that drives the controls through `IDialogControls`, and a check that reads the resulting `CDialogModel`. It covers the colour-feature, control-point, direction, line-cleanup, OCR and polygon dialogs, but none of the export-format option dialogs. So nothing exercises their defaults or checks that control changes reach the values the export code will use.

I want one case per format in this same table, not a separate fixture. The harness already handles construction, display, teardown and message capture, and the export dialogs are built the same way: each takes its options struct from a `Defaults(*d)` helper, and some also take the document. Each check goes through `As<...>(m).values`, so it tests the options object the exporter will receive, not the widget state.

Each case should pin down something particular to its dialog. For DXF, page space is checked by default; choosing pixel spacing must set the mode to `pixelSpacing`, and clearing "ID as Z" must give zero. For resolution, the unit combo holds three entries; typing "96" must parse to 96.0f, and picking "厘米" by text must carry through. For MIF, no georeference radio is set at first and the unit name defaults to "英寸". A pasted projection string with Earth ticked must give the exact `CoordSys Earth Projection  8, 104, "m", 15` clause, with the double space, and the flip radio must set the georef mode. For SHP, ticking points and polygons sets the source and the polygon flag. For GEN and IGES, one toggle each: integer IDs off, flip on.

Two cases depend on the state of the workspace. The test document has no points, so the XYZ dialog's points option should be disabled, and the export should fall back to lines. The SDL dialog's merge default probably follows from whether an attribute path exists. That case therefore sets `m_paths[kPathAttributes]` to a long path before building the dialog, which also tests that a long folder name does not upset the layout. It then clears the path in its check so the cases after it start clean. The path must be set inside the factory, not at table setup, so that it applies to this case alone.

The radio IDs `kRadioNoGeoref` and `kRadioFlip` are used without a dialog prefix. They probably come from a shared georeferencing choice that the MIF and XYZ dialogs both use, and the mode is compared through `static_cast<int>(GeorefChoice::...)`. I still need to confirm that those names resolve from the new export dialog header.

The rest of the work is outside this test. The dialogs need a header that the test can include. The desktop has to register the export dialogs in `CreateDesktop`, next to the ID, mosaic and palette registrations, so that 输出矢量 asks for each format's options through them. `DestroyDesktop` has to remove them again, so a desktop built after another one does not find stale registrations. Whether the test fixture relies on that registration, or only builds the dialogs directly, still needs a look.